The post-screen test for the owner's delete flow, ownerDeletesOnlyAfterBothYeses, is skipped because on some runs the owner's menu button never shows after the post loads. The skip hides whatever is wrong, and the test fails with no useful information. I want the test switched back on, and when the menu button does not appear it should say why: the part's geometry and visibility, whether it sits inside a popup, whether the navigator is still busy, and how many times the post was fetched.

Right now ownerDeletesOnlyAfterBothYeses begins with a QSKIP describing a known fault, so the owner-delete path is never exercised. When it did run, the plain QTRY_VERIFY(shown("menuButton")) only reported that the condition was false. shown() checks that the part's scene rect lies inside the window. That means the failure could come from the part being missing, hidden, off-screen, inside a popup, or from the post page still moving into place. A bare timeout cannot tell these apart.

I plan to add a diag(name) helper to the test class. It reports whether part(name) was found and, if so, its visibility, scene rect and the class of any popup from popupOf. It also reports the navigator's busy property, the count of GET requests to postPath on the fake server, and the postScreen item's rect and visibility. The menu-button wait then becomes a QTRY_VERIFY2 that carries this text, and the QSKIP is dropped. I do not want to guess at a fix for the flake yet. The goal is that the next failing run describes itself instead of being silenced. diag must handle a null part and a missing postScreen without crashing, because a missing part is one of the cases it is meant to expose.

Other tests depend on delayed replies to look at the screen mid-request, and fixed delays are a likely source of this kind of flake. The fake server therefore gains hold and release, so a request waits until the test lets it through. The auth tests move from delays to holding their request. The server's destructor calls release so a held request does not block shutdown. The re-enabled test should pass reliably across its data rows, and on failure it should print the diagnostic line.